Tests that read the recorded history cannot reliably check it after an agent server closes without a recorder running. The close may copy the log into the history file and remove it, so reading "with the log" can fail. Tests need a way to read the history as it stands, log or no log, without altering the files.

Today there is historyScalar, which reads a file as given, and scalarWithLog, which copies the history and its log into a folder of their own and reads them together, leaving the originals untouched. waitForRowsInTheLog builds on reading with the log. The gap is the case where, while no recorder runs, an agent server's close copies the log into the file and removes it. A test that expects a log can then find none, or read while the log is vanishing. Calling historyScalar directly on the live file would not keep the files as found.

So I will declare scalarAsFound beside scalarWithLog. It reads with the log while one exists, else from the history file alone, and in both cases works on copies. The helper that copies history and log can probably be shared, with the log made optional. The tricky edge is a log that is removed between checking for it and copying it. The copy should fall back to the file alone rather than fail. Tests should pin down three things: the same count with and without a log present, the original files unchanged afterwards, and a correct result after the close has folded the log in.